The crash-kill test and the shared test support carry setup they probably do not need. The crash test installs font substitutions in every child it spawns. It seeds case 1 one way for the "matriz" save and another way for the "importar" save. It also reads the KV_CRASH_TRIALS override through a doubled conditional. I want the test trimmed to what it exercises: case 1 seeded the same simple way for both kinds of save, and the trial count read plainly with 200 as the default. The test should stay easy to read and depend on less shell code.

Right now the child entry point `gravar` calls `Fontes::instalarSubstituicoes()` before it builds its `AppState`, and that is the only reason the file includes shell/Fonts.h. The saves test does the same thing in its `initTestCase`. Neither test checks anything about rendering. The children only write to the database and get killed. I am dropping the call and the include in both places. I still need to check that no crash-test assertion reads something font-dependent, such as sizes that depend on substitutions.

The `preparar` lambda chooses between `db.exemplo(1, {"W","X","Y","Z"})` for "importar" and `db.setCase(1, "crash", "kill -9", 25)` for everything else. I am replacing it with the `setCase` call in both places it is used: for each reference database in the `estados` loop, and for the database that gets killed. The risk is in the "importar" case. The test first records one state of case 1 for no save, then one state for each count in `c.voltas` ({1, 2}). `QCOMPARE` requires all of those states to be distinct. With the simpler seed, an import still has to change case 1 visibly after one and after two rounds, or that comparison fails before any kill happens. The test should show this on its first run. If it fails, the import child needs a look, not the seed.

For the trial count, I read `qEnvironmentVariable("KV_CRASH_TRIALS", "200").toInt()`. When the variable is unset this gives 200, so "matriz" runs 200 times and "importar" runs `vezes / 5`. The old code fell back to 200 for any value that was not positive. The new code takes a set value as written, so zero or text that does not parse gives zero runs. I am leaving the kill timings of 120 ms and 60 ms as they are.